The database helpers carry cursors around as bare Python objects. Each caller unwraps them by hand and treats them as interchangeable with any other PyObject. I want cursor handling to be typed, so that code which takes a cursor says so. Behaviour toward the database must not change.

At present `db::cursor` returns a `Ref`, and every caller unwraps it with `.get()` before passing it on. That covers `send`, `create_index`, `delete_row`, `read_columns`, `read_uniques`, `insert_rows`, and the `Frame` used by the recursive walk. The signatures say nothing about a cursor being expected: `read_columns(PyObject* cur, PyObject* table)` takes two indistinguishable pointers. `insert_rows` also builds a fresh list for each row by hand before calling `db::execute`. That detail is probably better owned by the connection layer.

I plan to switch all of these to a `db::Cursor&` declared in connection.hpp, and include that header here so the declarations compile. Callers hold a `db::Cursor` by value. `insert_rows` will call `db::execute_row`, which should still bind each row as a new list. The `Frame` member becoming a `db::Cursor` probably means the type has to be default-constructible and movable, and that still needs a look. Tests should confirm that each insert, delete, index and merge path still runs its statements and commits as before. They should also confirm that each recursive visit still gets its own cursor.